Saving settings that hold long text values, such as a long JSON list, is slower than it should be. Values that mix plain ASCII with non-ASCII characters or escapes are the worst case. The serializer that turns one value into QSettings-style INI text should be much faster on long input.

Its output must stay byte for byte what QSettings itself writes. That covers escapes, lower-case hex, quoting, UTF-8, and the handling of lone surrogates. It also covers the "@ByteArray(" style prefixes. Files written by either path must stay interchangeable.

Today appendText walks the value in runs. It copies a run of printable ASCII into the output by resizing and writing through a pointer. A run of characters at or above 0x80 goes through a QStringEncoder call that returns a fresh QByteArray, which is then appended. Each escape is appended piecemeal with out +=, and appendLowerHex builds its digits with QByteArray::number. The up-front reserve is text.size() plus half again. That is too little for CJK text, which takes three bytes per character, and for escapes, so the buffer regrows anyway. On text that alternates often between ASCII, non-ASCII and escapes, the cost is mostly small allocations and appends rather than real work.

I want one write loop that never appends. I take the input a block at a time, up to 4096 UTF-16 units. For each block I grow out by the worst case of 6 bytes per unit, write through a raw char pointer, and trim to what was written at the end of the block. Six bytes is the longest form: a backslash, an x and up to four hex digits. A surrogate pair is two units producing four bytes, so it fits. Working in blocks, instead of sizing for the whole text at once, keeps the over-allocation bounded for very long values.

Encoding UTF-8 by hand is cheap for valid UTF-16: one, two or three bytes by range, and four from a surrogate pair. The exact path, for text that is not valid UTF-16, still goes through the encoder one character at a time. That path must keep doing whatever QSettings does with lone surrogates, and it is rare. There I cut the buffer back to the written length, append the encoded piece, and re-grow by the remaining units times 6 before carrying on. The named escapes \a through \r come from a small table indexed by c minus 7. The hex writer drops leading zero nibbles so the output matches QByteArray::number in lower case. For the generic escape I have already written the backslash, so I step back one byte before writing "\x".

The block boundary is the main edge case. If a block's last unit is a high surrogate, I extend the block by one so the pair is encoded together. The surrogate branch reads chars[++i] only on valid text, where a low surrogate is guaranteed to follow. The hexFollows and quote flags live outside the block loop, so a hex digit that starts a new block after a \0 or \x escape is still escaped. The leading and trailing space check runs on the trimmed out afterwards, as before.

Tests should probably compare against what QSettings writes, as the existing rows likely do. I want one row with 4095 'a' characters followed by an emoji, so the pair straddles the 4096 boundary. That same row should carry quotes, CJK, a comma, a control character, a backslash, a long tail and a trailing newline. A second row should have a lone high surrogate placed past the first block, followed by CJK, to cover the exact path after the buffer was sized for plain writing.

Alongside this, freeing a large value such as a long JSON list can itself take a while. A helper that hands it to a pool thread to free probably belongs with this work; where it is called still needs a look.